The register-tile shape in the correlation kernel carries a misleading template. Its vector count per row is a variable template on the lane width W whose conditional, W >= 4 ? 3 : 3, gives 3 on both branches. It reads as though wider vectors get a different tile when they do not. The comment over the tile routine also says it covers i0..i0+3 and 3W columns, which is not right at the baseline level where the tile is 3 columns wide. The wanted outcome: the code and its comments say plainly what the tile is at every width, with no change to the arithmetic.

Today kTileI<W> comes from CorrelationGroupColumns(W). The comment above it says that gives 4 columns at 4 lanes and more, and 3 at the baseline level, where a 4 by 3 tile spills. The other dimension, kTileVectors<W>, is templated on W, but both arms of its ternary are 3. CrossProductTile and Correlation each spell it as ::kTileVectors<W> or kTileVectors<W>. Keeping the template suggests a width-dependent choice that does not exist. The real constraint is that the accumulators, one row's vectors, a broadcast and a product fit in 16 vector registers, and only the i extent varies for that. So I am making kTileVectors a plain constexpr 3 and leaving kTileI<W> templated.

The doc comment on CrossProductTile hardcodes i0..i0+3 and k0..k0+3W-1. The first is wrong when kTileI<W> is 3. I am rewriting it as i0..i0+kTileI<W>-1 and k0..k0+kTileVectors*W-1 so it follows the constants. The comment above the constants also gets reworded: the tile is kTileVectors vectors of W columns, kept in 16 vector registers.

Inside CrossProductTile, the local alias for kTileVectors goes away, and the acc array and the loops use the namespace constant directly. The local kTileI alias stays. In Correlation, kTileK becomes kTileVectors * W.

Nothing numeric changes: every W still gets 3 vectors and the same kTileI, so padding, block packing and results stay as they are. The existing correlation tests at each dispatch width are the check, and they should pass unchanged. I still need to confirm nothing else in the project names kTileVectors<W>. It sits in an anonymous namespace, so any other use would have to be in this file, and the compiler will flag a leftover template use.